When someone adds a folder to the manifest through the file dialog, Qt's file dialog saves the folders it visited in the shared Qt settings file in the person's config folder (~/.config/QtProject.conf). When Application Data is selected, that file is then carried to the new machine as though it were the person's own application data. A migration tool should move only what belongs to the person and their other programs, not traces of its own use. Choosing a folder must leave nothing behind in the home that later ends up in the manifest.

Today the path chooser builds a QFileDialog with WA_DeleteOnClose and lets Qt handle its settings. When the dialog closes, Qt writes its history and last directory through QSettings in user scope, and under XDG that lands in the shared QtProject.conf in the config home. The Application Data category walks that same config home, so the manifest picks up a file that exists only because our own dialog was used. The person never had that file, and another machine gets it anyway.

I could filter QtProject.conf out of the Application Data scan, but that would also drop the file when it really belongs to the person's other Qt programs, and it ties the category code to one file name. I'd rather stop the file from being written in the home. QSettings::setPath for NativeFormat and UserScope sends user-scope settings to a folder I choose. I'll point it at a "dialogs" folder under AppPaths::applicationSupportFolder(), which is our own folder and never moves, and create that folder with AppPaths::ensureFolder first. Because setPath is process-wide, this is only sound because the program keeps no other user-scope QSettings of that kind, and I'll say so in a comment. It needs to run once, before the first dialog is built, so a function-local static initialiser called at the top of askWithDialog is enough.

An edge case is timing. The dialog writes its settings as it is destroyed, and with WA_DeleteOnClose that happens through deferred deletion. If the redirect were set after construction, or only on some path, the write could still land in the home. Calling it before new QFileDialog covers every dialog the chooser opens.

The test has to use the real dialog, not a stubbed chooser. It points XDG_CONFIG_HOME into the fake home, seeds another program's file at .config/vlc/vlcrc, and clicks addFolderButton. It then sets the dialog's directory to Projects and invokes accept, as the Choose button does. Next it pumps DeferredDelete events until a QPointer to the dialog goes null, so the settings save has really happened. It checks that customPaths is "~/Projects". Finally it selects only applicationData, builds the manifest with ManifestBuilder, and expects exactly one item, "~/.config/vlc/vlcrc". That shows the person's settings still move and the dialog's do not.